Test fixtures across the suite each roll their own "make a temp dir, chdir into it, chdir back, remove it" logic. Some of them use getcwd/chdir with ASSERT, so a failing step leaves the working directory changed for later tests. We want one shared, reliable way to run a test inside a scratch working directory, so it is always restored on scope exit.

Here, the lumek test header defines its own TempDir. It calls mkdtemp on a /tmp template, saves the current path, chdirs in, and in the destructor closes all units, restores the path and removes the tree. The units test and stats fixture duplicate that, and each file carries an identical slurp. Other tests do raw getcwd/chdir with ASSERT_EQ, which returns early on failure and skips the restore. The shared test_support already has TempDir and read_file, so I'll add a scope guard that restores the previous directory in its destructor, plus a WorkingDir that is a TempDir and is also the working directory while it lives. WorkingDir restores the old directory before the TempDir base removes the folder.

In this header, TempDir becomes a WorkingDir subclass whose own destructor only calls close_all_units(). That runs before the base destructors, so units close before the directory goes away. slurp just forwards to read_file. Callers that read `dir.path` must now call `dir.path()`. A test should check that a scratch file is gone once its unit closes.